Loading the database text files is slower than it should be on large files. Every line is split into cells one character at a time. Every product name, GTIN and customer name then becomes its own heap allocation, and each customer list entry is one more. I want the loaders to produce exactly the same records and cells as now, with much less work and far fewer allocations. The loaded texts must stay ordinary QStrings that outlive the loader, end with '\0' like any QString, and can each be changed independently without affecting the others.

Today `RozdelBunky` walks the line one `char16_t` at a time and appends a view at each separator. Product lines hold many cells, some of them long GTINs and names, so this loop runs on every character of the file. A per-cell `indexOf` would restart a search for every short cell, and the existing comment already says that loses. Instead, under `__SSE2__`, I compare eight characters at once with `_mm_cmpeq_epi16` and take `_mm_movemask_epi8`. Each matching lane sets two mask bits, so `__builtin_ctz(maska) / 2` gives the lane. I emit the cell and clear both bits with `~(3u << bit)`. The leftover fewer than eight characters continue in the existing scalar loop from the same `c` and `zacatek`. Other targets keep that loop unchanged. `<emmintrin.h>` and `<algorithm>` need including.

The allocations come from `toString()` per cell and from the list entry built by hand. My plan is one `QTypedArrayData<char16_t>` block per load. Each piece is copied into it, followed by its own '\0'. Then I bump the block's reference and return a `QString` whose `QArrayDataPointer` points into the middle of the block with the piece's length. Because the block is shared, writing to one text should detach it rather than overwrite its neighbours. Whether a text that ends up as the block's last holder detaches or tries to grow in place still needs a look.

The fallbacks matter. An empty result, or one that would overflow `m_kapacita` (counting its '\0'), returns a private copy: `toString()` for one piece, a reserved concatenation for several. A failed allocation leaves the capacity at 0, so every text becomes a copy. Copying the holder must be forbidden, since two copies would write into the same block.

For products, I size the block at the text size plus one. Names and GTINs are cells separated at least by TABs, so each '\0' has a separator's room. `BezUvodnichNul` should return a view so the block receives it without an extra string. Customers need the name twice, once alone and once in "name (language)", so I'll size the block at twice the text plus 32 per line and let overflow fall back. I'll also reserve both customer lists. While here, `Cislo` can skip the division when there are no decimals.

Tests should compare `RozdelBunky` against `QString::split` for lines of exactly eight characters, a separator last in a run, one first in the next run, all separators, and runs with a tail. For the block, I'll test an exact-fit capacity, an overflowing piece, an empty piece, '\0' after two of the texts, texts outliving the block, and modifications that leave the other texts intact.